Today the invoice document only holds fields, items, the file name and the modified flag. Totals, row multiplication, reading and writing the invoice file, and building the printed view happen elsewhere, mostly in the main window. The command-line batch export has to repeat that work on its own, so the two paths can drift apart and save or print different figures for the same invoice. I want the invoice to own its totals and keep them current as the user edits. The window and the command line should then save and print exactly the same invoice from one place.

Right now InvoiceDocument is a passive holder. It keeps the header fields, the InvoiceItemsModel, the current file and the modified flag, and it emits textChanged, modifiedChanged and currentFileChanged. Everything derived, such as the row totals, the footer and the grand total, is computed outside it. The main window assembles an InvoiceView from the items itself, and BatchExport has its own route to the same result. Because the rules live in two callers, they can drift apart. So I move the derived state into the document. It will hold a Totals::Result, recompute it when its inputs change, and emit a new totalsChanged signal. It will also expose content(), load() and printedView(), so both callers go through the same code.

Deciding when to recompute is the delicate part. The items' cellsChanged signal and edits to Discount or Costs are the user's own inputs, so they trigger recalculate() directly. The currency, the file name (it appears in the ribbon caption) and the number locale only matter once figures have been shown. Those go through followChange(), which recomputes only when the document is live. That way a fresh window shows no figures before the first edit, and the saved currency coming in at start-up changes nothing. While startNew() or load() is running, I set a hold flag so that the many setText and resetItems calls don't each trigger a computation. The document is then computed once, when it is complete. setAutoMultiply deliberately does not recompute: the switch says it takes effect at the next computation. The constructor still computes an initial result so totals() is never empty.

I also pull a few related operations into the document, because both callers need them. advanceNumber() reads the invoice number through WholeNumber after turning Persian digits into ASCII, then writes it back increased by one. appendRows() fills the last row if it is empty and then marks the invoice modified. load() takes a record count, so a file cut short still gives its header or nothing. Includes move to the new invoice/, core/ and report/ paths. Totals::intTextValue gives way to WholeNumber::read in BatchExport and the window. The window's invoiceView() and its totals wiring still need checking so they use the document instead.

Tests should pin down these points. No totalsChanged should fire before the first edit, and changing the currency, the file or the locale at that stage should compute nothing. After an edit, each of those changes should recompute. startNew() should leave one empty row, discount and costs at "0", status "-", no file and not modified, with one computation. advanceNumber() should handle Persian digits. Finally, content() followed by load() should round-trip, and for the same invoice the window and the batch path should produce equal printed views.